The Settings struct keeps every connection field (target and source server kind, server, database, file, logins, timeout, ODBC driver) loose among unrelated options. It is hard to see or hand around the connection setup as one unit. Group those fields together, and keep the PostgreSQL test helper and the other callers building and working.

Right now PgTestDatabase::targetSettings fills a fresh Settings by writing dbConnOption, dbServerKind, dbServer, dbDatabase, dbTargetUserID and dbTargetPassword straight onto the struct. runOnServer copies those settings and points dbDatabase at "postgres" to reach the maintenance database. Once the connection fields move into a nested connections member, both places stop compiling. They have to reach through settings.connections instead. The values stay exactly as they are: option 1, kind "POSTGRESQL", the server address, m_name as the database, the user from TQC_PG_USER, and an empty password.

I keep the change mechanical. I won't add accessors or copy the sub-struct wholesale here, because targetSettings is meant to return a whole Settings with its other defaults untouched. The same rename has to go through the spec builders, TargetFixture::useAsTarget, the connection tests and the settings probe. Any other readers of these fields probably need the same treatment. The existing sqlServerConnectionStrings and postgresSpecs tests should still give the same connection specs, and that is proof enough the nesting changes no behaviour.